Replacing or removing a file fails at once when another program holds it for a moment: an antivirus scanner, an indexer, or a file server that keeps a closed handle a little longer. On a network share this even shows as "access denied", which sends users chasing permissions that are fine. Removal and rename should wait a short while and try again before giving up. When they do give up, the message should say plainly that the file is held by another program or the file server. A real lack of rights on a local disk should still fail at once.

Today `replaceFileAtomically` writes the temporary file and calls `ops.rename(tempPath, path)` once. If that fails, it reads `lastSystemError()` and removes the temporary file through `ops.remove`. The real `remove` is `QFile::remove`. Nothing is tried a second time. On Windows, a file held open without `FILE_SHARE_DELETE`, or a share whose server still holds a handle, makes the rename fail immediately. The user then gets a system string such as "access denied", which reads as a matter of rights. The journal lock release has a related problem: the server may refuse the removal that follows closing the lock file.

I want one place that tries again, and I want every caller that removes or renames a file to go through it: `removeFile` and `renameFile`. The deciding step is which failures are worth waiting for. Sharing and lock violations on Windows, and `EBUSY` and `ETXTBSY` on Unix, are always transient. Access denied, or `EACCES`/`EPERM`, is transient only on a file share. On a local disk it means real rights, and waiting two seconds there would only delay a correct error. So `mayPass` consults `onFileShare`. On Linux that is `statfs` on the containing folder, checked against SMB, CIFS, SMB2, NFS and FUSE magic numbers. On Windows it is a UNC path or `GetDriveTypeW` returning `DRIVE_REMOTE`. Elsewhere it returns false.

For that decision to work, the error code has to be the one from the failed call. `QFile::remove` may do more around the system call, so I am not certain `errno` or `GetLastError` still belongs to the unlink afterwards. I call `DeleteFileW` and `::unlink` directly in `RealFileOperations::remove` instead, and read `lastErrorCode()` right after the attempt.

The pauses are a fixed table that grows from 10 ms and then stays at 500 ms: about two seconds in all, short at first because most handles close within milliseconds. The loop tries once more after the last pause, so with nine pauses there are ten attempts. If the last code was still a passing one, the message names the held file and says it was not freed within two seconds. For a rename it names both paths, since either side may be the held one. Otherwise the message is `qt_error_string` of the code. After a failed rename on Windows, I also probe the target by opening it with `DELETE` access and full sharing. If that probe gets a sharing violation, the reason becomes "held by another program" rather than the access-denied text. Cleaning up the temporary file also goes through `removeFile`, so a held temporary file gets the same patience.

The lock code needs a removal that refuses a file a live process still holds. On Unix I try a non-blocking exclusive `flock` first and report its `errno` if it is taken. On Windows a live holder already blocks the delete through its sharing mode. That is `removeUnlockedFile`. The journal lock's `release` now uses `removeFile` for its note and retries the lock file itself. I should also check the other callers of `ops.remove` and `ops.rename` across the project so they move to the retrying wrappers.

`pause` and `onFileShare` sit on `FileOperations`, probably so a test double can override them and the tests never sleep or depend on real shares. Tests should cover these cases: a fake that fails with `EBUSY` a few times and then succeeds returns true after that many pauses; a fake that never frees stops after ten attempts with the "held" message; a local `EACCES` gives exactly one attempt, no pause, and the system message; the same code on a reported share is retried. The pause sequence should match the table.